Sub-image and atlas files can contain regions whose width or height is zero, negative or not a finite number, and today these are accepted as ordinary entries. Such sizes should be rejected so broken regions never reach callers. For sub-image files, skip the line. For atlases, stop and report it like any other non-region line.

As documented, ParseSubImageLine accepts a line based only on structure: exactly four ':' separators. ReadSubImageLines collects every line that parses. ReadAtlasLines stops at a second page or at anything that is not a region, reports it with fileName and keeps the earlier regions. None of these promise anything about the values, so a region with a zero, negative, infinite or NaN width or height probably passes through. Whatever uses it afterwards would then see a degenerate or undefined rectangle.

I want the check in one place, the line parser, so both readers share it. Sub-image lines with a bad size are skipped like any malformed line. In atlases, a bad size falls under "not a region" and follows the existing stop-and-report path, instead of being dropped silently and leaving a gap. The check has to be finite and strictly above 0. A plain "> 0" lets +infinity through, although it already rejects NaN. The header comments must state this rule. Tests should cover 0, negatives, NaN and infinity for both width and height, with sub-image readers skipping such a line and atlas readers stopping there while keeping the earlier regions.